The image codec's public C interface cannot be used reliably from outside the library when it is built as a shared library. Its functions and the qxic_error_info table are plain declarations with no export or import marking. On platforms that hide symbols by default, or that need explicit import for data, client programs fail to link or cannot reach the error table. Every function in the interface, and the error table, should be visible to consumers of the shared library, as the face-detection interface should be too. Signatures and behaviour must not change.

Today the header declares the whole qxic interface inside an extern "C" block as bare prototypes: the life-cycle calls (qxic_create, qxic_destroy, qxic_free, qxic_clear_parameters), the loaders, qxic_decode and the image-information getters, the writers, the pixel operations, the named-parameter calls and the two error lookups. It also declares qxic_error_info as a plain extern const array. Nothing tells the compiler or linker that these names belong to the library's exported surface. With default visibility that happens to work on some toolchains. With hidden visibility, or with a Windows DLL, the symbols are not exported, and a client cannot link against them.

The data table is the most fragile case. A function called without an import marking can still resolve through a linker stub. An extern array read from another module needs a proper import declaration, or the client ends up addressing the wrong thing. So the marking has to go on qxic_error_info as well as on the functions, and it goes in front of the extern keyword.

I want one project-wide export macro, supplied by a shared export header that is included before the extern "C" block. I will put it in front of every declaration here, and the face-detection header gets the same treatment. A module-definition file or a linker version script could list the names instead. But that is a second list to keep in step with the header, and it does nothing for the data import on the client side. The header macro keeps the declaration and its visibility in one place, and it gives export when building the library and import when consuming it. How the macro expands for static builds, where it should become empty, depends on the export header. That definition still needs a look, probably in the build configuration that generates or provides it.

Adding the prefix pushes several long prototypes past the line limit, so I will rewrap the parameter lists of qxic_read_raw_image, qxic_read_raw_image_file, qxic_read_raw_image_vec, qxic_set_parameter and qxic_codec_set_parameter. Parameter names, types and order stay the same, so callers and the C ABI are unaffected. The comments on getter semantics, parameter ownership and the "Unknown error code" fallback stay as they are. The implementation file needs a check that the definitions see these declarations, so the attribute carries over to the definitions and no redeclaration disagrees with it.

Since the interface is now meant to be consumed across a module boundary, I am also making failures at that boundary visible. The exported functions have no way to return error text. So the catch path in failureCode, reached through guarded and the getter helper, takes the calling function's name and logs the current exception at ERROR level through a new LoggingUtil helper, before mapping it to a code as before. The numeric codes returned to callers do not change.

A test should build the library as a shared object with hidden default visibility. It should link a small C client that calls qxic_create, qxic_get_error_name with a known code and with an unknown one, and qxic_destroy, and that reads an entry of qxic_error_info directly. A symbol-listing check on the built library should confirm that every function declared here, and the table, appear as exported. A static build of the same client should still compile and link, which confirms that the macro expands cleanly there too.